The error reporter has a separate convenience method for every error code, such as ReportUnrecoverableFailure and ReportUnexpectedResponse. Each one is a thin wrapper, there are dozens of them, and each new code needs another. The aim is to drop these per-code wrappers and report through the generic entry points that take the code as an argument. In the enum formatting and parsing helpers, the error codes, messages and returned HRESULTs must stay exactly as they are today. This keeps the reporter small and consistent across the driver.

In this file the enum helpers report through two per-code wrappers. FormatEnum and ParseEnum call ReportUnrecoverableFailure when FindEnumConverter returns no converter. ParseEnum calls ReportUnexpectedResponse when FromCommand rejects the trimmed word. ParseBooleanResponse calls ReportUnexpectedResponse for an unrecognized reply. On the reporter, each wrapper only forwarded to ReportElaboratedV with its own Code and an empty argument list. Those wrappers are going away, so these call sites would no longer compile.

At each site I pass the code explicitly to ReportElaborated, using core::Code::UnrecoverableFailure or core::Code::UnexpectedResponse. The elaboration string is exactly the text passed before. That text is the UnrecognizedEnumName result, the "Unexpected value … for enum …" message, or the "Method … received unrecognized string …" message. I use ReportElaborated rather than Report because these strings are elaboration text, and neither code has a positional argument to fill. Report seems to feed its string into the message template, as the InvalidInputChannel test suggests, which would be wrong here. I leave the ReportInvalidValueIntHere call alone, since it carries formatting behaviour of its own and isn't one of the simple per-code wrappers being dropped.

Other call sites across the driver need the same treatment, for example get_Range, ReadFunction and put_Function. The reporter tests move to the generic calls too. A test should check that an unknown enum type name still returns the unrecoverable-failure status with the UnrecognizedEnumName text on its own line. It should also check that a bad enum word or boolean reply yields the unexpected-response code with the same quoted message as before.